The test that checks parameter numbers ignore a decimal-comma locale is weak. On machines without a German locale it is skipped entirely. Even where the locale exists, it never checks the program's own decimal-separator setting. It also never confirms that a comma-formatted value is refused. The test should run everywhere and pin down that parameter text always uses a dot, whatever the separator settings are.

Right now NumbersIgnoreTheLocale tries to switch the C locale to de_DE.UTF-8 and remembers whether that worked. If the switch fails, it calls GTEST_SKIP after running the checks in the plain C locale. On a bare build machine the test therefore reports as skipped and proves little. The C locale is also only one source of a decimal comma. The program keeps its own DecimalSeparator, which lives in the RTL strings header, and a parameter writer or reader that consulted it would break the file format even on a machine with no German locale installed.

I plan to keep the setlocale call as a best-effort step, with no skip. Then I save DecimalSeparator, set it to ',', and run the write and read checks, so the test always exercises the program's own setting. I also want a negative case. ReadParamFloat on "KW F=1234,5" with a default of 7 should give 0, not 1234.5 and not the default. That pins the current behaviour: the comma value parses as 0, not as the value. The test needs the strings header included. It must restore the separator and the locale before finishing, so later tests are unaffected.